Two files each carry their own private hex-digit-to-value helper. One returns 99 for a non-digit, the other returns -1. I want a single shared way to read hex digits, usable from the percent-decoding code and the integer reader. That keeps the logic in one place and makes its non-digit result consistent.

ReadInteger uses an anonymous-namespace DigitValue. It maps 0-9, a-f and A-F to their values and returns 99 for anything else. Because 99 is always at least the base, the single check d >= base rejects stray characters. The percent-decoder keeps a near-identical HexValue that returns -1, and it tests for >= 0. Two copies with different sentinels invite drift. I take the decoder's -1 convention because a negative sentinel reads as "not a digit" whatever the base. I move the function out of the anonymous namespace, name it HexDigitValue and declare it in the numbers header. The decoder includes that header and drops its HexValue.

With -1, the loop in ReadInteger must reject d < 0 explicitly. Otherwise the cast to unsigned would wrap, so that check is essential. Tests should pin HexDigitValue for both letter cases, for '0'/'9'/'f'/'F' and for neighbours like 'g', '/' and ':'. They should check that ReadInteger still rejects non-digits and letters above the base. They should also check that percent-decoding still leaves "%g1" or a truncated "%4" alone.